In the XPM reader, the parameter of `colour_of` is called `spec`, but it holds a whole colour-table entry, not just the colour specification. That misleads anyone reading the parsing code. Rename it so the name matches what is passed in. Behaviour must not change.

`colour_of` takes one line of the XPM colour table. It finds the " c " key and treats the word after it as the value. That value is either "None", which gives a transparent {0, 0, 0, 0}, or something parsed into `rgb`. The parameter is named `spec`, yet the colour spec proper is the substring that becomes `value`. So `spec` is really the full entry, and the error message "no colour in ..." quotes that full entry. Calling it `entry` makes the split between the line and the extracted value clear.

This is a pure rename inside the function. The find, the offset of 3 past the key, the trimming at the next space and the malformed-message text all stay as they are. Callers pass the argument by position, so they probably need no edits, but a quick search for other uses of the old name in this file is worthwhile. Existing parsing tests should pass unchanged. No new test is needed beyond confirming that a missing " c " key still produces the same malformed error.